Some XHTML chapters open with a document type declaration that carries an internal subset, meaning entity or other declarations inside square brackets. When such content goes through the lenient HTML path, those declarations show up as visible text at the top of the rendered page. The reader should show nothing from the internal subset. Line numbers must still match the source file, so that positions reported against the content stay correct.

Today parseContent hands the bytes straight to htmlReadMemory with recover, no-network and no-error/no-warning options. The HTML parser does not understand a DOCTYPE's internal subset, so anything between the '[' and the closing "]>" probably ends up as text nodes that the reader renders. I want to clean the text before parsing instead of walking the tree afterwards, because once the parser has turned the declarations into text they are hard to tell apart from real content. The entities declared there are never used, so nothing is lost by dropping them. I blank the span with spaces rather than cutting it out, and keep every '\n', so that line numbers stay those of the file.

The cleanup only looks for a '<' that starts "<!DOCTYPE" or "<!doctype" within the first 4096 bytes. It acts only when a '[' comes before the first '>' after that point, so a plain doctype is left alone. If no "]>" follows, everything to the end is blanked, which seems acceptable for broken input. Mixed-case spellings are not matched. The copy into a std::string costs one extra allocation per document. Tests should cover a doctype with a multi-line subset, a doctype with no subset, a file with no doctype, and an unterminated subset. Each should check that the rendered text contains no declaration text and that line numbers are unchanged.